When a project bundle cannot be saved because the disk is full, the user gets a vague archive-library message such as "Write error" or "zip failed". The cause is lost. Saving the session archive or a plain project file on a full disk does better. The bundle save should report a refused write the same way those do: the user sees the same localized "the disk is full" message, and the log keeps the archive's path and the system's own reason. That lets users act on the problem and keeps the logs useful for diagnosis.

Right now writeZip turns every libarchive failure into text with archiveMessage(a, "zip failed"). This happens when opening the fd, writing a bytes entry, writing a header, writing data, finishing an entry and closing. The result is stored as the first error. zipFiles then returns that error. If the durable write failed without a zip error, it wraps written.error().description() in a FileError with no path. So the reason the system gave (ENOSPC on a full disk) is flattened into libarchive's wording. The real cause is gone, and the error no longer says it was a refused write rather than a broken zip.

The system's reason is still there: libarchive records the errno it saw, and archive_errno returns it. I'll add archive_errno to the table of symbols loaded from the library and write a small helper for write-side failures. If the errno is positive, it becomes a DurableWriteError built with fromErrno. That carries the kind (noSpace, noPermission, folderGone and so on), and StorageError now holds it as its own alternative. Otherwise the helper falls back to today's archiveMessage text. I'm excluding EINVAL on purpose. As far as I recall, libarchive uses it for its own complaints about misuse, not for a refusal from the system, and reporting it as a system write error would mislead. A failure to read a source file is a different thing, so it keeps its own message naming the source path.

I considered mapping the library's message strings to kinds, but that depends on libarchive's wording and locale. The errno does not, which is what the durable-file tests already insist on.

Both zipFiles overloads repeat the same step lambda and the same outcome logic, so I'll pull each into one helper. The outcome keeps the zip stream's own error first when there is one. Otherwise it wraps the durable write's error as a DurableWriteError instead of a pathless FileError. In either case, if the result is a DurableWriteError, its path is set to archivePath. For the temporary-file variant this names the archive the user chose, not the temporary that was actually written. That is the file the user knows about. One detail: the refused message passed to DurableWriteError::refused should come from logText(), not description(). description() will now give localized user text for a DurableWriteError, while the refused reason belongs in the log.

This relies on the StorageError changes. It gains the DurableWriteError alternative. Its description() returns userText() for that alternative and plain description() for the rest. A new logText() returns the path plus the system's words. Callers that log a StorageError probably need a look so they use logText() where they used description(). Anything that switches exhaustively on the variant also needs checking now that there is a sixth alternative.

The test to pin down is the full-disk one. Saving the session archive, a project file and a bundle on a tiny filesystem must each fail with a DurableWriteError of kind noSpace. Each description() must equal the localized "O disco está cheio. Libere espaço e tente de novo." text. Each logText() must equal the target path, ": ", and strerror(ENOSPC). The old files must stay byte-identical afterwards. I should also check that a bundle failure with no errno still reads "zip failed", though that is harder to provoke.